The main window still has no patient data form. There is only a placeholder comment where it should be created, so the patient record commands cannot open it. The form needs to be created along with the other long-lived windows and wired into the patient record commands. While it is open, the selected patient must stay fixed: the user cannot pick another patient in the list, add a new patient, or switch note tabs. Closing the program must let the form ask about its unsaved changes, and choosing Cancel there keeps the program running.

In createLongLivedWindows the main window builds the macro editor and the pick list, then reaches a comment saying the patient data form comes here, with the patient record. After that it builds the find and replace dialogs, the insert-menu form, and only then MacroCommands, followed by EditingCommands. The destructor deletes the controllers (editing, macros, tabs) before the widgets. FormClose stops any macro run and then goes straight to the print queue and patient-table handling. Nothing in this window knows about a patient data form or about record commands.

The form depends on MacroCommands, because it runs macros into its own fields through runIntoField, which writes through a callback instead of into a note. So MacroCommands has to be built earlier, before the form, and the existing later construction moves up. RecordCommands then takes the form and the command table. I store both as members so the header accessors can return them. The form signals openChanged. While it is open I disable the patient pane through setPatientListEnabled and make AddAPatient unavailable. PatientPane::addPatient also checks whether the pane is enabled, which covers the F8 path. For tab switching I give NoteTabs a predicate. It captures a QPointer, so it never touches a dangling form during teardown. I also connect newNoteOpened to RecordCommands::CheckAlerts. I considered having the form block tabs by itself, but the tab controller is owned here, so wiring the block in the window keeps the form unaware of tabs.

For teardown, the record commands and the form are deleted before the editing, macro and tab controllers, and every pointer is nulled. Deleting the form first matters because it holds a reference to MacroCommands. In FormClose, a visible form is asked to close, and if it refuses, FormClose returns false before the print queue and patient table are touched. The existing macro stop runs before that, so a field run cannot still be writing while the form asks about its changes.

Tests should check several things. With the form open, the patient pane is disabled, AddAPatient is unavailable and tab changes are refused. Closing the form restores all of that and repaints the current row. A cancelled close of the form cancels FormClose. Destroying the main window with the form open does not crash.